The comment above `query_version_value` ends a line with a backslash inside an example path. The compiler splices the next line into it and warns about a multi-line comment. The comment should read cleanly and give no warning, and the example paths should stay intact.

The declaration of `query_version_value` is documented with example query paths. One of them, "\StringFileInfo\080403A8\FileVersion", is split across two `//` lines so that the first line ends in a backslash. In translation phase 2 a backslash before a newline joins the two lines, so the following `//` line becomes part of the first comment. Nothing is lost here, because that next line is a comment too. Compilers still flag it with a multi-line comment warning, which probably gets in the way of warning-clean builds. The example path is also cut in the middle, so it reads badly.

I could escape the backslash or add a trailing character after it, but that would make the example look wrong. Instead I reflow the paragraph so that every example path fits whole on one line and no line ends in a backslash. The meaning stays the same. To test it, I will compile the header with multi-line comment warnings enabled and check that nothing is reported. I also plan to check the other comments in the file for the same trailing backslash.